Opening a manager file for a command-line backup evaluates every entry's status, and then the backup refreshes every row again, which doubles the disk queries. Entries also need a way to be built without any status query, for commands that change the list but never show status.

Right now every CFileEntry is built either with an EntryStatus that was already computed, or it is evaluated later through EvaluateStatus, which calls QueryEntryStatus. So loading always queries the disk once per record. The status query pool is used when StatusQueryWorkers allows it, and otherwise the query probably runs inline. On top of that, RunBackup always calls RefreshStatus first, so right after an open the same queries run a second time. I want a constructor that sets the paths and notes and takes the type name and icon from Shell::GetFileInfo, just as the status constructor does. It should not call ApplyStatus and not touch the file system, so the status fields keep their initial values.

I use a NotEvaluated tag instead of a default or empty EntryStatus, because that could be mistaken for a real evaluated result. LoadManagerFile takes this path when the caller asks for no evaluation. A test should check that the new constructor makes no file-system calls and still fills in the icon and type name.